The Check window and the main window's tests are tied together more loosely than they should be. Today the Check window receives a callback that hands it the current JSON root, and it only updates when someone calls its refresh. If the document's root is replaced, the list goes stale until that happens. Its findings should instead follow the document on their own, including when the whole root is swapped. Separately, the main window carries public accessors (tree view, selected node, document, map, child forms) that exist mostly for tests. Tests should reach these parts without the window exposing them as members.

Right now `TKVFormCheck` is built with a parent and a lambda that returns a raw root pointer. In `listsTheFindings` the test keeps a parsed object, passes `[&document] { return document.get(); }`, then reassigns `document` and calls `form.Refresh()` before checking that the list is empty and the summary reads "Nincs hiba.". So the form does not know when its data changes. It only rereads when it is poked. In the real application, something in the main window has to remember to call `Refresh` after every load or replacement of the root. Forgetting it leaves the findings list out of date.

The better fix is to give the form the `TKVDocument` itself, by reference, and let it listen to the document's change notifications. Then a root replacement, an edit, or a reload all reach the form the same way. I will have the test build a `TKVDocument`, set its root with `ReplaceRoot`, and pass the document to the constructor. Later the test calls `ReplaceRoot` again with `{"hats" : ["Cilinder"]}` and checks straight away, with no `Refresh`, that the list has zero rows and the summary reads "Nincs hiba.". I still need to confirm that replacing the root emits a signal the form can connect to, and that the form rebuilds its list synchronously in response. Otherwise the immediate `QCOMPARE` would race. I could keep the callback and add a separate "changed" signal parameter, but that just splits one concept across two arguments. The document already owns both the data and its notifications.

The second part of the work is the main window's test surface. The tests call `m_window->CheckForm()`, `KVTreeView()`, `SelectedNode()`, `KVDocument()`, `MapControl()`, `SynEditForm()` and `Document()`. Those are members whose main purpose is to let tests look inside. I would rather move that reach into the shared test helpers, as free functions taking the window by reference: `CheckFormOf`, `TreeViewOf`, `SelectedNodeOf`, `DocumentOf`, `MapOf`, `SynEditFormOf` and `RootOf`. They can find the parts by object name or through whatever narrower access the window grants. That keeps `TKVFormMain`'s public interface about what the application needs, not what tests need. It also fits the existing helpers like `TreeNode` and `NamedAction`, which already take `*m_window`.

This touches every test that used those accessors, not just this one. The item-copies tests use them in `History()`, `PressOnTree` and the second-window paste. The shared edit helpers use them in `Select`, `PressOnTree`, `RightClickOnMap`, `DropOn`, `ApplySourceText` and the `Edits()` table. The multi-select tests use them in `SelectedCaptions`, `Modifier` and `init`. Each call maps one-to-one onto a helper, so behaviour should not move. I will still grep for any remaining `->KVTreeView()` and similar calls before dropping the members.

There are edge cases to watch. `CheckFormOf` must return null once the form closes, because `opensFromTheToolsMenuOnce` relies on `QTRY_VERIFY(!CheckFormOf(*m_window))` after Escape. `Open()` also relies on it returning the same form on a second menu click. `DocumentOf(*m_window).Selection().Item` must be the same document the tree and panel use, since `doubleClickSelectsTheNode` compares it with the node's JSON. The form holds a reference to the document, so the document must outlive it. In the unit test the local document is declared before the form, so it is destroyed after it. In the application the window owns both and should tear the form down first.

The tests should pin down that the findings list and summary update from a bare root replacement with no explicit refresh. They should also show that the form still follows edits made through the main window, as `followsTheEdits` already checks for deletion and reload. Finally, every existing test that moves to the helper functions should pass with unchanged assertions.